After switching from fullscreen back to a window on Windows, the game's window can be left inactive, so the keyboard stops responding until the player clicks it. Returning to windowed mode should leave the window active and reading keys, just as entering fullscreen already does.

Today the caller that sets a windowed mode calls set_gfx_mode with GFX_AUTODETECT_WINDOWED directly. On Windows, only set_fullscreen_mode brings the restyled window to the foreground afterwards with SetForegroundWindow. The library reads the keyboard only for the active window, and a mode change restyles the window. Coming back from fullscreen therefore probably leaves it inactive, and keys go unread. The fix I want is a per-platform set_window_mode, declared beside set_fullscreen_mode, which returns false when the mode cannot be set.

On Windows it activates the window after a successful mode change. In this Linux/X file it only wraps set_gfx_mode, and set_fullscreen_mode reuses it for its windowed path before ask_for_fullscreen. A test should check that toggling fullscreen off leaves the window active and taking keys, and that a failed mode change still yields 0 from set_mode.